Several test files each carry their own small helper that turns a JSON literal into a JsonValue. In different files it is called `parse` or `json`, and one file calls `read_json(...).value()` inline. The helpers also report a bad literal in different ways: some show the reader's error text and some show only the input. One helper even sits in the kwtally testing header, tied to that namespace. I want one shared way to write JSON literals in tests. It should be used the same way everywhere, so tests read alike and a typo in a literal fails the test with a clear message instead of going through unchecked.

This JsonValue test file defines a local `parse(std::string_view)` that calls `read_json`. It adds an `EXPECT_TRUE(r.ok())` failure that prints the text along with `r.error().text()`, and it returns `r.value()`. The jsonschema validator tests define their own `parse(const char*)`, whose failure message shows only the text. The exact-multiple test calls `read_json(...).value()` inline with no check at all. The kwtally testing header has an inline `json` in `lumivore::kwtally::testing`. These are four variants of one idea, and they differ in how much they tell you when a literal is malformed.

I am moving the helper into a shared header and calling it `json`, because the kwtally name already reads well at call sites. Its namespace becomes `lumivore::testing`, so that core, jsonschema and kwtally tests can all use it. In each file I bring it in with `using lumivore::testing::json;` inside the anonymous namespace or the test namespace. That keeps call sites short, and it means the core and jsonschema test files no longer include `core/json_reader.h` directly. I could have left the per-file helpers and only renamed them, but then the failure reporting would keep drifting apart, and the kwtally header would stay the odd one out. The kwtally header loses `json` and its includes of gtest, string_view, json_reader and json_value, and its header comment now points to the shared header. Any kwtally test that called `json` unqualified through its own testing namespace probably needs the new include or a using-declaration. I still need to check those files.

Putting a `testing` namespace inside `lumivore` has a side effect. Code in `lumivore::jsonschema`, or code that does `using namespace lumivore;`, can now find `lumivore::testing` when it writes plain `testing::TestWithParam` or `testing::ValuesIn`. That name may then resolve to our namespace or turn ambiguous instead of meaning gtest's. In the trace test I qualify those uses as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`. The `INSTANTIATE_TEST_SUITE_P` lambda gets reflowed to match. Other test files that spell gtest's namespace unqualified need the same look. The test macros themselves, such as `TEST` and `EXPECT_*`, probably already expand to fully qualified names, but anything written by hand is exposed.

For edge cases, the shared helper should take `std::string_view`. A `const char*` argument and a `std::string` built at runtime then both work; the object-key test builds its text with `std::to_string` in a loop and passes a `std::string`. On a bad literal it should report a non-fatal failure that includes the reader's error text, as this file's `parse` did, and still return a value so the test can continue. Whether the shared header keeps exactly that behaviour is for me to confirm when I write it. The exact-multiple test gains the check it never had.

Nothing about what the tests assert changes. Every call site just swaps `parse`, or an inline `read_json(...).value()`, for `json` on the same literal. The proof would be that all the converted suites still pass unchanged. The one behaviour worth pinning down is that a malformed literal fails the test visibly with the reader's message, rather than silently producing an empty or null value.